A joint's rest transform is written out twice in the pose code: once where each joint's local transform is seeded before a clip's channels apply, and again where a joint whose world transform has gone out of range falls back to its rest pose under its parent. The two copies have to stay identical by hand. The rest pose should be built in a single place, with posing and the out-of-range fallback behaving exactly as they do today.

Right now `Local` seeds each joint's translation, rotation and scale into a `Trs` from the `Joint` fields before applying the clip's channels. In `PoseJoints`, a joint whose world transform fails `Sane` has the same three-part brace initialiser written out again inline and passed to `Compose`. The fields, their order, and the x, y, z, w rotation order are duplicated. If one copy ever reorders rotation components or picks up a new field, the fallback quietly disagrees with the normal rest pose.

I'll add a small helper, `Rest`, that turns a `Joint` into its rest `Trs`. `Local` fills `out[j]` from it in a one-line loop. The fallback composes `Rest(model.joints[j])` and keeps its existing logic: multiply by the parent's world transform if there is a parent, otherwise use the rest transform alone, and reset to identity if that still isn't sane. I'm not moving `Compose` into the helper, because `Local` needs the raw `Trs` for channel overrides and only the fallback needs an `Affine`. Behaviour shouldn't change at all. A test should check that an unanimated pose (`clip < 0`) still gives the rest transforms, and that a joint whose keys compound out of range still lands on its parent-relative rest position.